Several routines write the same four pixels to two or three image rows at once. Each repeats its own loop choosing between streaming and plain stores, and they disagree. One uses aligned plain stores while others use unaligned ones. The stores should be written one way everywhere, so the paths cannot drift apart and plain stores work whatever the row alignment.

In WriteRowToImages, the SSE2 branch loops over the three rows from WorkImage, InputImage and DistanceMap. For each one it issues _mm_stream_si128 when `streaming` is set and _mm_store_si128 otherwise. WidenCells and ThresholdCells carry near-copies of that loop, but their plain path uses _mm_storeu_si128. The shared helper, StoreFour, takes the rows as a reference to an array of `int32_t* const`. So I make `images` a const array of pointers, which binds to that parameter and also documents that the row pointers never change. The helper's plain stores are unaligned, so the non-streaming path here moves from an aligned to an unaligned store. That gives the same result and drops a hidden alignment requirement.

The streaming path is unchanged. It still needs each row's column x on a 16-byte boundary. Whatever decides `streaming` for this function probably needs a look, to confirm it ensures that alignment the way RowsAligned does for the other callers. A test should compare the pixels and the count of ones with streaming on and off, with rows both aligned and offset, and with widths not a multiple of four.